Every later pass of a loop currently reads the loop's recorded tokens again and parses them from scratch, which is slow for hot loops. Loops should run their repeated passes from a compact form built during the first pass. The output must stay byte-for-byte the same. The Cti and Pis statements need to take part in this.

Cti currently looks up its variable slot only when provadi() is true, and otherwise uses TabulkaPromennych::ZADNA. They keep or print a value only when the statement executes, though Cti reads its word either way. A loop's first pass is now being compiled, but a statement inside it may not execute on that pass, for example one in a branch not taken. Its instruction must still be recorded with a real slot. So I replace the provadi() check for the slot with potrebuje_slot(), which is true when executing or when preklad_ > 0. For Cti, promenna(tok(), true) then creates the variable even when the statement does not run. That matches how Faktor now treats a variable it reads.

Once the closing bracket is checked, I emit the instruction through emituj. For Cti the argument is the slot. For Pis it is novy_radek encoded as 1 or 0, and the value comes from the expression already compiled. emituj does nothing unless preklad_ > 0, so interpreting outside loops is unchanged. Proved still has to handle Instrukce::Cti and Instrukce::Pis. Cti in particular has to read one word on each pass, as the token path does. A test should run loops containing Cti and Pis in both modes and compare the outputs, including with statements in untaken branches.